Toolbar buttons that stay held down, such as the picked tool in the editor, and tick boxes do not tell a screen reader that they are checked. A reader hears the button's name and whether it can take focus, but not whether it is on. The client object should report the checked state whenever it is true. Other controls that read a captioned name and access key should share the same caption rules as command buttons.

Today get_accState on the client object builds its state from the window's visibility, whether it is enabled, the description's focusable flag and whether the window has focus. The description carries no notion of being on, so a pressed toolbar button reads the same as a released one. I am adding a checked flag to AccessibleDescription, defaulting to false so existing describers keep their current answers, and ORing STATE_SYSTEM_CHECKED in when it is set. Since I now read two fields, I call describe_() once into a local rather than twice. Each call asks the owner what is true now, so one call per question also keeps the two answers consistent.

The caption handling, which drops the "&" marker (with "&&" read as "&") and picks the upper-cased letter after a lone "&", lives only in Command::Name and Command::AccessKey. Other widgets need the same reading, so I am moving it into free functions next to AnswerGetObject, declared in the header, and having Command call them. The loops stay as they are, including a trailing "&" being kept in the name. A test should read a held tool button's state and expect STATE_SYSTEM_CHECKED, and confirm it is absent once another tool is picked.